The block-read rows (BlockRows) can give a cell's text or typed value, but not the serial form that RowTexts::serial gives for dates. Lists that show keys and dates by their serial number therefore cannot read their rows in blocks as the grid reaches them. BlockRows should give the same serial value as RowTexts for any row and column.

Today RowTexts::serial looks up the record position, checks it against the row count and the column against the cells, then builds the value. For a non-date column, or a Null cell, it falls back to typedValue; a date is handled by the serial path. BlockRows already offers text and value, each finding its block and the position within it, but it has no serial. I want the serial logic written once, not copied. So I split RowTexts::serial: it keeps the row lookup and the `at >= d.rows` check, and a static serialOf(data, at, column) takes the column check and the rest of the conversion. BlockRows then needs only its own row lookup. It returns a null QVariant when the slot's position is negative, as its value does, and otherwise calls serialOf on the block's set. Making BlockRows a friend of RowTexts lets it reach the private static.

The header needs the new declarations. The list code that builds its own row sources can probably move to a shared bound-grid helper. A test should check that BlockRows::serial and RowTexts::serial agree for date, Null-date and non-date cells. It should also check that an out-of-range column gives a null QVariant.